The updater accepts any package that carries a valid signature from our key, whichever release or machine it was signed for, so an older build or one for another platform could be installed as the offered update. It also has no bound on how large a manifest or package may be, nor on how long or slowly a download may drag on; only a total stall ends it. Updates should install only when signed for exactly the offered version and this machine's target. Oversized, endless or crawling downloads should be refused with a clear reason in the interface's language.

Today `verifyAndInstall` parses the public key and the signature, checks the package against it and then installs it. Nothing looks at the trusted comment beyond the signature covering it. The test helper signs with the comment "tavelo 0.2.0", which names no target. Both prehashed and pure Ed25519 signatures verify. On the download side `UpdaterConfig` only has `checkTimeoutMs` and `stallTimeoutMs`, so a huge manifest is read whole and a package of any size is fetched. A server that sends one byte now and then never trips the stall timer. Messages such as the one from `notConfigured` are English literals.

The fix for the first part ties the signature to the offer. The trusted comment becomes "tavelo <version> <target>". After `verifyMinisignFile` succeeds, I split that comment on spaces. I require "tavelo" first and a second word that parses as a version, which I probe with `compareVersions(words[1], words[1])`. The version must compare equal to the offered one, and the third word must equal the target. Each failure gets its own message: the comment names no release, it is for another version, or it is for another target. I do this after verification on purpose, since the comment is only meaningful once the signature covering it holds. `verifyAndInstall` therefore needs the offered version and the target string passed in, and its old `target` parameter becomes `install`. Comparing versions with `compareVersions` rather than plain string equality should keep equivalent spellings of the same version together.

I refuse pure Ed25519 signatures outright with an "unhashed kind" error. Verifying one needs the whole package in memory, while a prehashed signature can be checked by streaming the file. With packages allowed up to 512 MB, that difference decides it. The existing pure rows in `verify_data`, including the signature changed to pure, now expect that error. The "global signature altered" row switches to a prehashed signature so it still reaches the trusted-comment check.

For limits I add fields to `UpdaterConfig` with production defaults: `maxPackageBytes` at 512 MB, `maxManifestBytes` at 1 MB, `downloadDeadlineMs` at an hour, and `minBytesPerSecond` of 4 KB measured over each `rateWindowMs` window. Keeping them in the config lets tests shrink them instead of waiting. A declared size in the manifest over the limit is refused before any download starts. Exactly 512 MB is allowed and one byte more is not, and the tests pin both sides of that. A manifest answer over the limit is dropped. The check path probably relies on a `tooLarge` flag from the HTTP helper, which still needs a look. During a download, a Content-Length over the limit fails at once. Without one, the running total must stop the download as soon as it passes the limit. The `Download` struct gains counters for the total and for the start of the rate window.

All updater messages move to the catalog, so the banner shows them in the user's language. The tests set `Catalog::instance()` to English once at start and match English fragments. That only works if both catalogs hold every new key.

The test server needs two new answers: one with no Content-Length, where the body ends when the connection closes, and one that trickles the body a byte at a time. `downloadLimits` then covers a declared length over the limit, an undeclared length passing it, a rate below the minimum, the deadline and the stall. Each case must report its reason and leave the installed file reading "old". It must also emit no Finished event, count no more received bytes than `maxPackageBytes`, and finish well under 20 seconds. The verification rows add a genuine signature for 0.1.0 offered as 0.2.0, one for darwin-aarch64, and a comment without version or target.